When a run produces a NaN or infinite value, the output writers still format it into the dynain file, the strain block, the post file and the outline and mesh files. The result is a corrupt file that LS-DYNA or the post-processor rejects, or misreads without any warning. The run should stop with a clear message that names the output file and the offending quantity and element, rather than write bad numbers.

Right now write_element_strain formats the element's three local strain components through global_tensor and tensor_fields, and writes them without any check. write_dynain does the same with node coordinates, thickness, effective plastic strain and the three stress columns. A NaN that reaches here from the solver gets written out as text. The right place to catch it is before anything is written, so the file is never left half-built. I'm adding a shared finite guard header and calling it at the top of each writer: here, in the process records, in the post frames, and in the outline and blank mesh writers. The guard takes a limit, because post and process records are single precision (kSingleLimit) while dynain fields take doubles (kDoubleLimit). For the strain block I check element e's xx, yy and xy components and pass the index, so the message can name the element.

Edge case: the strain goes to a scratch stream, not to dynain. The driver therefore has to catch NonFiniteResult around the strain loop and set its name to the dynain file before rethrowing, since the user only ever sees dynain. While I'm in there, the scratch write and the dynain close should also be checked for stream errors. A test should feed one NaN strain and one infinite stress and check that the error names dynain and the right element.